When a macro group or a single macro is deleted from the macro page, or all groups are reset to the factory copy, buttons that play those macros are left pointing at places that no longer hold them. Worse, after a reset the indexes can silently land on different macros. Today the popup deletes a group without asking, and reset asks nothing. We want whoever holds macro assignments to learn where each macro went, or that it is gone. Deleting something that is assigned should ask first and name its users. Reset should always ask, since user-made groups are lost.

Right now MacroLibrary owns the groups on disk and the page commands that act on whole groups and macros. DeleteGroup takes an `ask` flag: the delete button confirms, and the popup deletes straight away. ResetAllGroups and DeleteMacro confirm nothing. Nothing tells the rest of the program that group and macro positions have shifted. Anything that stores a group and macro index, such as a button assignment, probably ends up referring to a neighbour, or to nothing at all.

I'll pass a MacroUsers reference into the constructor and keep it beside the other services. Deleting and resetting can then report, through users_, how places moved and which ones vanished. Everything that builds a MacroLibrary has to supply one. The device event handler test and HeadlessMacroLibrary both get a NoMacroUsers for that. Any other construction site will fail to compile until it gets one too, and I'll check for those. Going through the constructor keeps it explicit. A setter would leave a window where the library runs without users.

For deletion the mapping is positional. The deleted group or macro is gone, and later entries in the same list move up by one. Reset is different: the factory copy replaces the files wholesale, so indexes mean nothing across it. That is why I want to snapshot names on both sides. ListMacroNames returns each group's name with its macro names as the files hold them now, without touching the loaded tables. A helper, MacroNamesInFile, reads one group's file, and the count-clamping loop in BuildMacroNames moves into a shared MacroNamesIn so both read the file the same way. The move function then maps an old place to the group of the same name and the macro of the same name in it, or to nothing. An out-of-range place maps to nothing. If a group has two macros with the same name, every old position resolves to the first match. That is acceptable, but worth knowing.

On the confirmations: DeleteGroup asks even from the popup when buttons play any of the group's macros, and the question names the users. DeleteMacro asks only when the macro is assigned. ResetAllGroups always asks, because user groups and edits are lost whatever is assigned. If the user says no, nothing must change on disk or in users_. The header comments should say all of this.

Tests should cover these cases. A popup delete of an unassigned group still goes ahead without a question. An assigned group or macro prompts, and declining leaves everything alone. After a group delete, assignments to later groups shift down by one and assignments into the deleted group are dropped. After a reset, an assignment follows its macro by name, and is dropped when the factory copy lacks that group or macro.